The settings buttons on the study log window and on the chart window do nothing when clicked. Only the chapter list window opens the settings. Both buttons should open the settings window on its music page, modal over their window and freed when closed, the same as the chapter list button.

Today the only place that opens the settings window is TFrmkmmc::epEfButton5Click. It creates a TFrmConfig owned by the form inside a unique_ptr, sets ConfigMode to 0 for the music page, and calls ShowModal. TFrmRz's SpeedButton1 and Tfrmchart's epEfTrBtn1 have no handler registered, so clicking them does nothing. I could copy those three lines into two more forms, but I'd rather put them in one free function beside TFrmConfig in the settings unit, declared in its header, and have all three forms call it with this as owner. That keeps the ConfigMode setup and the ownership in one place. The settings unit needs the memory header for this.

Each of the two forms also has to include the settings header and register its Click handler in RegisterHandlers, or the button still won't fire. A test should set ConfigMode to something else first, then click the button. While the window is up, it should check that ConfigMode is 0, that only the music page is showing, and that the owner window is disabled. It then closes the window with its close button. Afterwards the owner's component count must be back to what it was, so the window was freed, and the owner must be enabled again.